The viewer has no way to print the shown PDF. Users want a "印刷…" item in the File menu, with Ctrl+P. The viewer's own print button should also work. Every path should print the document that is open, starting from the page the user is on, with whatever password it was opened with.

Right now the main window builds the viewer in CreateViewer, binds its prepare hook and makes the FormDisplay, and that is all. Nothing connects to printing. Both viewers, the built-in TAcroPDF and the web-engine TWebBrowser, can report what they show. So I'm putting a printSource() on the PdfViewer interface that returns path, password and current page. I'm also adding a printRequested signal to PdfViewerEvents, which the toolbars forward into. The window then needs one entry point, Print1Click, that the menu action, Ctrl+P and the viewer signal all call. For the web view I print through the render engines rather than the web engine. That way both back ends go through one DocumentPrinter, built from m_services.engines().factory().

The printer is created lazily the first time it is used and is owned as a QObject child, so a window that never prints pays nothing. When Viewer is null I pass an empty PrintSource. The same goes for a message being shown or a non-PDF document, so the printer has to handle an empty path. The viewer-signal slot goes through guarded() so an exception stays inside the window. FakeViewer needs a printSource stub. A test should check that the menu, the shortcut and the viewer's signal all reach the printer with the viewer's source, and that no viewer gives an empty source.